The VCF search spends much of each node scanning the whole threat board for five points, once for the attacker and once for the defender. In a deep search that full scan repeats at every node, even though one four and its block change very little from the node above. I want the search to do noticeably less work per node while giving exactly the same results: the same wins, losses and unknowns, and at the top-level node the same winning point as today. The public VcfNode entry should keep its present signature.

Today VcfStep::Search calls ThreatFivePoints for the attacker and then for the defender at every node. Each call walks every line of the board. A child node is always reached through VcfStep::Attack, which places the attacking stone and the block, then recurses through VcfNode. So the child knows nothing about which two stones just changed, and it has to assume that anything on the board might have changed.

What the child could rely on is this. The parent got to Attack only because the attacker had no five point there. It had returned already if it did. The parent also had at most the one defender five point that the four was forced onto, since two or more mean Fail. After the four and its block, any new attacker five point must lie on a line through the attack stone, because the defender's block can only take attacker five points away. In the same way, any new defender five point lies on a line through the block, and the attacker's stone only removes defender points. So below the first node, four lines per side are enough. The threat board now offers ThreatFivePointsThrough for exactly that, with the precondition that the colour had no five point before the stone on that cell was placed. That holds here once the blocked point is counted as gone.

I'll pass the last attack and block down as a small LastStep value. The first node gets -1 for both. The recursion in Attack can no longer go through VcfNode unchanged, so I'll add SearchNode inside the anonymous namespace, declared before VcfStep, and make it hold the limit and stop check and the node counter. VcfNode then forwards to it with an empty LastStep, so its signature stays as it is. Threading the stones through the context would also work, but it means saving and restoring state around every call, and a value parameter is simpler. The path key and cache lookup stay as they are, since the node's answer does not depend on how it was reached.

There is a subtlety about which point is named. Below the first node only the win matters, so any five point will do. At the first node, Store records the actual point, and ThreatFivePoints promises the first one in cell order, so the attacker there keeps the full call. For the defender at the first node only the count and some blocking point matter, so ThreatFivePointsAnyOf is enough. The threats >= 65536 test still has to see "many" correctly from both new functions. Through must report many when its four lines hold two or more points.

The tests should pin down a few things. ThreatFivePointsAnyOf must agree with ThreatFivePoints on none, one or many. When there is at least one point, the point it names must be a real five point. Starting from a position without five points, placing a stone of either colour must make ThreatFivePointsThrough at that cell agree with ThreatFivePointsAnyOf up to the many cap. Existing VCF results and the node counts that depend only on limits should probably come out unchanged, which is worth checking against the current search suite.